The file that writes the sign-on page keeps its own private loop for writing a whole string to a file descriptor, retrying on interruption. Other code probably needs the same thing. I want one shared, reusable version of this logic, so that fixes land in one place and the sign-on page writing behaves the same as before.

Today a file-local WriteAll loops over ::write until the whole string is written. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. WritePageFile calls it, saves errno into writeError, closes the descriptor, and logs "cannot write the sign-on page" when either the close or the write fails. I want to move this loop into a shared win32 helper in its own header and delete the local copy, instead of keeping a second copy in sync. The shared helper reports success as a zero return, so the call site compares against 0 to keep the boolean `written`.

The subtle part is errno. WritePageFile reads errno right after the write, so the helper must leave errno meaningful on failure and not overwrite it. The old zero-byte case never set errno at all, so the logged value could be stale there. I should check how the shared version handles that case. A test should cover a full write, a retry after EINTR, and a failure path where `written` ends up false and the logged errno matches the real write error.